Saving a file that is a dangling symbolic link does not create the file the link names. When a save is killed midway, its temporary file stays in the folder forever. Saves should create the link's target when it is missing and clear out such stale leftovers, so folders do not fill with junk.

ReplaceFileAtomically writes the bytes to a new file in the same folder, flushes it when sync is set, and renames it over the old one. It follows a symbolic link and replaces the file the link names, keeping an existing file's permission bits. The documented contract says nothing about a link whose target is missing, and that case probably goes wrong today. The fix is to resolve the link's target path even when the target does not exist, then rename into that path. That keeps the link in place rather than replacing it with a regular file. A possible edge case is a relative target, which should probably be resolved against the link's folder. Chains of links also need a look.

The second problem is leftover temporary files. A process killed between creating its temporary file and the rename leaves that file behind, and nothing ever removes it. Before writing, I sweep the target folder for temporary files from earlier saves whose process is gone, and delete them. To tell them apart, the temporary name has to carry the owning process id, and the sweep checks whether that process is still alive. It must never touch a file whose process is alive, because that save may still be running, and this matters across threads too. It must also leave unrelated files alone. Tests should cover saving through a dangling link, where the target gets created and the link survives. They should also cover stale temporaries left by a dead process id, which get removed, and a live process's temporary, which stays.